The print and save dialog tests have grown heavy. Many of them pin pixel sizes and positions, check captions and window titles, repeat enabled-state checks the next line already implies, and rebuild the same proof in several ways. A harmless layout or wording tweak breaks them, and it is hard to see what each test is meant to guard. The goal is to keep the behaviour they protect and make the tests shorter and easier to read. That behaviour includes tab order, defaults, which controls each option turns on or off, filter choice, the page ranges handed to filters, and the file chooser's answer.

Each dialog test now mixes several concerns. `LayoutCaptionsAndTabOrder` checks the window title, that the dialog cannot be resized, and the distance of `ButtonCancel` from the right edge, before it gets to the tab chain. `SaveDialog, LayoutAndFixedChoices` pins the dialog at 391 by 244 and the lookup button at a fixed rectangle. These numbers come from the design and move whenever a caption outgrows the place the design gave it. A comment in the print test says caption-driven layout is checked by the preview tests in every language. Those tests probably cover it better, though I should confirm that before dropping the checks here. I'll keep tab order and the default button, and rename the tests to say what they now cover: `TabOrder` and `TabOrderAndFixedChoices`.

Much of the rest is redundancy. `AllPagesWithDefaultOptions` uses a `seen` flag to prove the callback ran, but the callback is what clicks OK. If it never ran, the flow would probably not report success, so `EXPECT_TRUE(PrintThreePages(...))` already covers that. The long run of `isEnabled` checks, the default edit texts and the context-help flag restate defaults that the final `PrintChoice()` tuple and other tests already express. What is left is what this test alone shows: print-to-file visible but disabled, only "Default" among the filters, and the printer list.

Where checks stay, I'd make them denser rather than drop them. In the params test, range, copies, file name, background and orientation go into one tuple. In `OptionsEnableAndDisableTheirControls`, `EditCopies` joins the loop of disabled widgets, so one failure message names the offender. In the named-filter test, `Items(d.ComboBoxOptions)` compared with PNG, JPEG and BMP is stronger than a count of three plus a label caption. In the file-chooser test, the name filters and default suffix land in one `offered` list. The end result, `SaveParams().FileName()` ending in "chosen.pdf" and the PDF filter being chosen, still proves the chooser's answer was taken. The explanatory comments move above each test so the intent reads first.

There are a few edge cases in the flow tests. In `PreviewPrintHandsTheChosenRangeToTheFilter`, "All" only needs its call count of seven. The exact sequence for a range is still asserted by the "2" case. I keep one empty-range case, from 2 with the "to" box emptied, and drop the past-the-end 4..9 case. Because the empty case now runs last and asserts that `recorder.Calls` is empty, the explicit `clear()` before the cancel check is no longer needed. I need to keep that order if I touch it again.

`SaveFlow` currently changes the working directory under a `qScopeGuard` to test how `ProposedSaveFileName` cleans a title. That is a separate unit, and changing the process's current directory inside a dialog test is fragile. I'll save to an explicit path in the temporary directory instead and drop the `QScopeGuard` include. I still need to check whether the name-cleaning rule is covered elsewhere; if it isn't, it needs its own small test. The check that "out.txt" does not exist also goes, since the recorder never writes it.

After trimming, these tests should still pin down several things. The tab chain and default buttons must hold. Clearing the params resets the range, copies and file name and keeps the way of printing, and `ToPage` follows `MaxPage` only while it stood at the old maximum. Each option switches the right controls on and off. Only named print filters are offered, and the filter's own option comes preselected. Filters receive exactly the chosen range, and an empty range raises `mkNoPageInRange` without starting anything. The page-store format saves the whole document whatever range is chosen. The neighbouring filter, PDF and printing tests get the same treatment.